The two player benchmarks, one for the ES 1.1 player and one for the ES 2.0 player, each time 10,000 state calls through the player against the same calls made directly. Each one carries its own copy of the whole procedure: building a temporary trace, loading it, warming up, timing both paths and printing the comparison. The copies are already drifting apart, for example in how they report a trace that fails to load. I want the procedure to live in one place, so both benchmarks measure and report in the same way, and each one keeps only its list of calls and the matching direct calls.

Today section 3 of the ES 1.1 benchmark defines a local SCallWords struct and a Bits helper that uses memcpy. It writes 10,000 records round-robin from the kinds table into a file under TempDir() with CWriter. Each record holds a zero error word followed by the arguments, one byte each when the bytes flag is set (as for glColorMask) and four bytes otherwise. It then loads the file through the reader, deletes it, binds a CPlayback and plays every call once to warm up. After that it times five rounds through PlayCall and five rounds of a switch on n % 10 that calls XQF_HOST(gl, ...) directly, and prints the ns per call for each path and their difference. The ES 2.0 benchmark contains nearly the same code with its own SCallWords and Bits. It differs in its failure message and in looking up CTraceReader::Instance() itself.

The cause is plain duplication. Nothing in the trace writing, loading or timing depends on the API family. Only the call ids in the table and the direct calls differ. So I am moving the struct, Bits and the timing into a shared bench header. Each benchmark keeps its kinds table as data and passes a callback that takes a kind index and makes that one direct call.

I considered a table of function pointers for the direct side, but the direct path should stay a real call with constant arguments, the same as an application would make. The two families also have different host tables, SEs1Host and SEs2Host, so a lambda holding the switch suits both. Because of this, the switch cases must follow the order of the kinds table exactly. Case 8 is glColor4f in ES 1.1 and glUniform4f(-1, ...) in ES 2.0, which matches the table entries with 0xFFFFFFFF and the Bits arguments. The helper has to run kind = n % kinds.size() so that the direct loop matches the recorded order, which the old hard-coded % 10 only did by coincidence.

The reader is a singleton. In the ES 1.1 benchmark it still holds the scene replayed in the earlier sections, and until now it was closed only at the very end. The shared routine will probably load its own trace through the same reader, so I am closing it before section 3 begins. Nothing after that point uses the replay data, so closing it early loses nothing. The ES 2.0 benchmark no longer needs to fetch the reader for this section. The shared routine should set the log the way the ES 2.0 copy did, but I still need to check that.

For the result, the helper returns a bool and main returns 0 or 1. The message for a failed load moves into the helper, so both benchmarks report it in the same way. The cstring include goes away in the ES 1.1 file because memcpy now sits with Bits in the shared header. The ES 2.0 file keeps its own includes for now, and I should check whether it still needs them there. The old BenchTraceWriter.h include is replaced by the new header, which probably includes the writer itself.

To check the change, I should run both benchmarks and confirm that each still prints one line per family with the player time, the direct time and the difference against the 1000 ns goal, over 10,000 calls. A broken temporary path should make either benchmark exit with 1 and a message. I should also confirm that the ES 1.1 benchmark's first two sections behave as before, now that Close comes earlier.